If the single-piece simulation window is closed ("もどる") while a run is going, a late timer tick or a mouse press on the metal still runs the handlers. They reach controls that no longer exist and can change the abandoned run. A closed window's handlers should do nothing.

Right now `Timer1_Timer` goes straight to `front.tick` using `Width()` and may show `fire` or stop the run. `field_MouseDown` checks only the button and `running`, then presses the front, sets `running` and touches `field`. Neither one asks whether the window is still open. Once it closes, its controls, timer included, are gone, but a queued tick or a stray event can still arrive. The safest fix is an early `loaded()` guard at the top of each handler. Trying to cancel every pending event at close time would leave a gap, and adding more `running` flags would not cover it either.

The multi-piece window has the same hole, so I'll guard its mouse and timer handlers the same way. I'll also make its `running == 1` check match the `running != 0` form used here. `retry_Click` probably needs the same guard too; the new test calls it on a closed window, so I'll check it. The test should start a run, close the window, call the timer, retry and mouse handlers, and confirm that `running`, `frontRadius` and `sourceX` are unchanged.